Callers can currently get the renderer's art store through a mutable accessor and change it behind the renderer's back, even though it should stay under the renderer's control. Outside code should be able only to read the art store. The comment on RenderResult's problems list also needs to say more plainly what one entry holds.

The renderer owns its ArtStore as m_art, and artStore() hands out a non-const reference from a non-const member. Anyone holding the renderer can therefore replace or alter the art without the renderer knowing. That bypasses whatever the renderer does to keep its images consistent, probably including the ImageCache that forgetCache() clears. I am making the accessor const and having it return a const reference, so callers can look up art but not change it. Unlike the image cache and the text converter, the art store keeps no non-const overload. The one-line problems comment on RenderResult is also vague, so I am rewriting it to say there is one text per record that could not be drawn, with an example of the format.

Every caller of artStore() still needs a look. Any caller that calls a non-const ArtStore method through it will stop compiling. That work has to move into the renderer, or the ArtStore method has to become const if it really only reads. There is nothing to test at runtime here. The build itself checks that no outside code changes the art store, and rendering output should stay the same.